The twips-to-pixels scale is one process-wide setting today. Tests have to set it and then reset it, and each book window cannot carry a scale of its own. The scale should belong to each book window and pass explicitly to every twips conversion, so that windows and tests stay independent.

Right now every TwipsToPixels, PixelsToTwips, TwipsSize, TwipsPoint and TwipsRect call reads a single global scale, set through SetTwipsScale. The scale tests set it before building a Book and reset it to 1 in cleanup. If two windows differ, the one global cannot hold both scales. I'm making the conversions take the scale as an argument. Views such as ContentsView and ColouringView get it from their window through BookScaleOf(this). ContentsView also passes its cell size to FitThumbnail and to the folder, so it no longer depends on the hidden state.

This contents test builds its book at the default scale, so the expected sheet offset after scrolling two rows becomes -TwipsToPixels(2 * GridRowPitch, 1). That states the scale instead of inheriting it. The assertion still pins scrolling by whole rows. Other tests that call the conversions need the same treatment, and the remaining callers of the old one-argument forms still need a look.